The vendor server can only run as one standalone instance. It reads its accounts from the data folder's own database and streams every library file itself. We want to run several instances behind a reverse proxy. They should share one account store, including a shared count of failed logins. Once the token is checked, the proxy should deliver the files.

Today the VendorServer constructor always builds a SqliteAccountStore on the data folder's accountsPath(), so an operator cannot give it a store that other instances share. tokenFile receives only the token and the name and sends the file bytes itself. stillAllowed gives back a plain bool, so the caller can only refuse in one way. I will let the constructor take an optional AccountStore and fall back to the SQLite one when the argument is null. The default stays as it is, so existing callers probably need no change. I will also add an accelRedirect string to ServerOptions. When it is set, tokenFile answers with an X-Accel-Redirect under that internal location. The file name goes into that path percent-encoded, because the proxy decodes it.

tokenFile will now take the request, probably so it can use the client address and other request details. I turn stillAllowed into an int that is 0 or the status to refuse with. A shared store can fail, and that case should give a 503 instead of looking like a denial. purchase has a matching rule: if verification comes back Unavailable, the attempt is still settled as a failure, and a 503 goes back. Tests should cover the injected store being used, the redirect header and its encoding for odd names, and the 503 paths.